The dialog module lets code install a help handler, a dialog presenter and a test responder, but nothing can read back what is currently installed. Tests and other code need to inspect those handlers, for example to save one and later put it back without losing whatever the GUI installed.

Today the module keeps three file-level holders, FHelpHandler, FPresenter and FResponder. SetHelpHandler, SetDialogPresenter and SetDialogResponder replace them by moving in a new value, and that is the only way to touch them. A test that installs a responder therefore has no way to learn what was there before. It cannot restore the previous state, and it cannot check that an empty function really cleared the responder. I considered making each setter return the old value, but that changes each setter's signature.

Instead I'll add three read-only getters that return const references to the stored std::function objects, and declare them in the header next to their setters. An empty handler comes back as an empty function, so callers can test it for emptiness. A copy taken from the reference stays valid after a later set, but the reference itself will then show the new value. Tests should pin down a set-then-get round trip, the empty state after passing an empty function, and a save/restore of the presenter.